A script that calls os.exit during a calculation ends the whole program. The caller loses its result, and in a parallel scan other threads run on into freed data. The call should instead fail the calculation with a clear error. The script should keep its other library functions.

Right now the interpreter opens the standard libraries and leaves os.exit as it is. Any script line that calls it ends the process from inside RunScriptStart. I want to replace just that one field of the os table with a C function after luaL_openlibs. Removing the os library or sandboxing it would take away os.time, os.clock, os.date and os.getenv, which scripts may use. The replacement finds its CScript through the interpreter, sets an exitCalled flag and raises an error with a fixed message and no position. That way the error line reads the same wherever the call stood.

A raised error alone is not enough. pcall can catch it, and it can also be raised inside a coroutine. So RunScriptStart checks the flag after the run and fails with 4 even when Start returned normally. The flag never resets, so every later run also fails, and a scan cannot go on. The header also gets a ScriptCalledExit accessor, so the console can explain why the run failed. Tests should cover os.exit with a status, with no argument, with true, through a local alias, under pcall and inside a coroutine. Each should expect result 4, a single error line, and 4 again on a second run. Another test should check that the other library functions still work.